Parts of the device-service test suite still do not follow the project's formatting and string conventions. Some statements run past the column limit, including long conditions, a nested QCOMPARE over a with_device call, a warning-text comparison, a data row with a long expected message, and a sample-buffer initialiser. A few test comparisons and lookups still use plain narrow string literals where the rest of the file uses u"…"_s QString literals. I want these tests brought in line with the project's formatter output and literal style, so formatting runs leave them alone and the tests read consistently. Test behaviour must not change.

This test file mostly builds its expected lines with u"…"_s QString literals, but some places slipped through with bare narrow literals. Examples are rig.waitFor("pyro:err:FIRE:1"), the comparisons kind == "truncated", "huge", "short", "gap_long" and "refused", and the has_prefix calls for the download error log and for "flightDownloaded". These compile now because QString accepts const char* or compares with it. That implicit conversion is the kind of thing the rest of the file avoids, and it probably fails under QT_NO_CAST_FROM_ASCII-style settings. I am switching each one to the u"…"_s form. The text of each string stays the same, so the checks look for the same output.

The second issue is line length. Several statements go past the limit the formatter enforces. These are the filter condition that gathers writeFinished, readFinished, log: and stateUpdated lines, the QCOMPARE that reads led_brightness from the simulated device's stored_config and expects 200, the warnings.first() comparison against the "Ucus #%1: cihaz %2 kayit bildirdi, %3 kayit dogrulandi" template, the truncated-download data row, and the sample initialiser that takes flight_log(2) and keeps its first 32 * 30 bytes. Other files in the same suite are being reflowed the same way, including the CLI tests, the download and reconnect tests, and the worker sources. The aim is probably one pass with the project's formatter and no hand-picked layout.

I need care with the long expected message in the "data short of the size" row. I will split it into two adjacent literals at "bayt); " and "kayit cihazda duruyor". That keeps the text unchanged, as long as the trailing space stays on the first part. If I lose that space, the downloadStreams comparison breaks without the reason being obvious. The string concatenation is done by the compiler, so the rebuilt message is byte-for-byte the same as before. The first-row "short first frame" message stays as it is.

For the warning template I am only moving the .arg chain. The three .arg calls still run in order on the literal: id, then record_count, then valid. That order sets which value replaces %1, %2 and %3, so the reflow must not reorder them. The same applies to the filter condition. Moving the || break points changes nothing in how it is evaluated, because every operand is a side-effect-free string test.

I considered turning the kind comparisons into QLatin1String, because result.startsWith(QLatin1String("downloadFailed")) already uses that form. I decided against it: u"…"_s is what the file uses almost everywhere, and I want one consistent style, not a third. I am leaving the existing QLatin1String call as it is, since it is already a proper Qt type and changing it is outside this cleanup.

Nothing should change at runtime. The writeConfig, pyro, flight-log warning and downloadStreams tests should pass exactly as before, with the same expected strings and the same flow of signals. After editing I will build the suite and run it to confirm the data rows still match. I will also run the formatter again to confirm it leaves the file unchanged.